Money entry fields treat unit prices and totals alike, so total amounts accept price-level decimals. Each field should follow the rules of what it holds. On the personnel form, the commission value field must keep accepting exactly what it accepts today, including non-negative four-decimal figures.

The personnel add form builds its commission value field AdvEdit6 as a MoneyEdit, which today always uses Kind::Money. I am splitting that class. A price kind keeps Kind::Money, and an amount kind uses Kind::Amount. MoneyEdit's constructor will take a Kind, so creating a bare MoneyEdit from a parent probably no longer compiles. Every call site, this one included, has to pick one kind. The commission value sits next to a mode chosen from cmNone to cmSalesTierAmount. In some of those modes it is probably a rate or a per-unit figure, not a total. So I keep it on the price kind, which leaves its current behaviour unchanged.

setAllowNegative(false) and the right alignment stay as they are. A test should show that the field still rejects negative values and still accepts the same decimals as before. With the NumberEdit change, a four-decimal value set by the program should not be flagged unless it is negative.